The loopback HTTP server that the fetch tests run against cannot answer a Range request. The downloader is about to gain a way to ask an archive for only the first bytes of a file, so the headers of FITS frames can be read without pulling whole images. Today the test server ignores the Range header and always sends the whole body. That leaves no way to test the partial path, or to check that a ranged request was actually sent. The server should answer a request for the first bytes of a whole body the way a real archive does, and should record which requests were ranged.

The test server reads the request line and headers, counts each request by path in `asked`, and keeps the last User-Agent. It then answers from `routes` by path, either at once or after `answerDelayMs`. A `Route::Whole` always gets a 200 with the full body as image/jpeg. It never looks at a Range header, so a test of the new head-only download would pass even if no Range header went out, since the client accepts a whole body as it comes. I need the server to act like an archive and to let tests see what was asked for.

The downloader only ever sends "bytes=0-N", so I'll recognise just that prefix when scanning the header lines, case-insensitively as I already do for User-Agent, and parse N as the last byte wanted. Full range parsing isn't needed. I'll keep -1 to mean no range and count ranged requests in a new `ranged` map beside `asked`. The range value has to reach `answerFor`, and that includes the delayed lambda's capture. Only `Whole` routes honour the range, with a 206 Partial Content carrying `left(rangeEnd + 1)`. When the range reaches or passes the body's end, a plain 200 with the full body is fine. Fault routes stay as they are, because a cut-off or stalled answer doesn't depend on a range. Paths are keyed with their query, which S3-style listing URLs will need, and the header comment should say so.

Tests should check two things. A head request against a long whole body gets exactly the first N bytes, and `ranged` counts that request. A short body comes back whole. The FITS header reader is tested separately on those leading bytes.